The test suites repeat the same small pieces of scaffolding in several places. One exe-table test file carries its own local helper for catching an IoError and returning its code. Another test file writes the catch block out by hand. Two tests in the exe-table file also repeat a platform-conditional block that checks a chmod 0444 file is still read-only.

I want each of these defined once and used everywhere they apply. Then a fix to either check, such as the Windows mode handling, happens in one place and cannot drift between tests.

In this exe-table test file, `IoCodeOf` is defined locally. It runs a callable, catches `IoError` and returns `e.Code()`, and returns 0 when nothing is thrown. Another test file, for GP4 info, needs the same thing but spells it out as a try/catch with `ADD_FAILURE`. I am moving `IoCodeOf` into the shared test support: the declaration goes in the header, with `<functional>` included, and the definition goes in the source, which then needs `IoError.h`. Once that is in place, the local copy here has to go, or the two definitions probably collide. The GP4 test can then become a single `EXPECT_EQ`. That is not quite the same behaviour: a missing throw now shows up as 0 compared against `kReadBeyondEnd` rather than as "no error", but it still fails.

The read-only check is duplicated in `AReadOnlyExeIsReadAndKeepsItsModeAndContents` and `AReadOnlyExeServesTheCommandUnchanged`. Each stats the exe. On Windows it only requires that no write bits are set, because an .exe always reports execute bits. Elsewhere it requires `st_mode & 07777` to equal exactly 0444. I am folding this into a file-local `ExpectReadOnly(path)` placed where `IoCodeOf` was. For now it stays local rather than moving to support, since only these two tests use it.

One detail matters: the helper uses `ASSERT_EQ` on `stat`, and a fatal assertion inside a void helper only returns from the helper. If stat fails, the calling test goes on to run its later `EXPECT_EQ(ReadBytes(exe), before)`. That is acceptable, because the test is already marked failed. The assertions themselves are unchanged, so both tests should pass or fail exactly as before on each platform. No new test is needed, only that existing tests still build and pass.